After NEW GAME interrupts an LV5-or-higher search and a new LV5-or-higher game starts right away, the stopped search may still hold the program's node table and the search helpers when the next search begins. Today that next search then runs without the table and on one thread, so the computer's first move in the new game is slower than any other first move. The next search should instead wait, off the window's thread, until the stopped search lets go, and then search with both the table and the helpers.

The controller already stops the worker when YES is chosen for a new game during a search, and the existing test for that covers the state it leaves behind. What it does not cover is what the stopped search still holds. A stopped search lets go of the node table and the helpers only when it reaches its next node. Until then, the program's table is leased and the helpers are busy. Today the search's TableLease tries once, either the search's own table or the program's through node_table::Table::Lease. If another search has it, the lease simply comes back empty. Probably the helpers behave the same way, so a search that starts in that window falls back to a single thread with no table.

The fix belongs in the search, not the controller. Blocking the window's thread until the old worker finishes would freeze the game, and on the web page that thread is the page's main thread. So the new worker has to be told that a stopped search may still hold things, and then wait on its own thread. The TableLease gets a way to try again for a table it could not take. The worker polls at a short fixed interval rather than being woken. Waking it would need whoever stops or releases to take a lock, and that could happen on the page's main thread. The controller, when it starts a search after stopping one, probably needs to pass that on through something like WaitForStopped with a bound. I still need to check how it does this and what bound fits.

There are edge cases. The stopped search may never let go within a reasonable time, so the wait needs a bound, after which the search goes without. Closing the window waits for the stopped search, so anything that holds the stopped search must let go before the window is destroyed. A second stop can arrive while the new search is still waiting, and that has to end the wait cleanly.

For the controller test, I set the default thread count to 2 so helpers exist. I also need a way to pin the stopped search in place deterministically. A progress hook on the first created worker does this: it spins in its progress report until a gate opens, and it records that it got there. The test starts an LV5 game, ticks into gsThinking, checks depth 10, and waits until the gate is holding. It then presses NEW GAME and YES and starts a second LV5 game.

At that point the test pins several things. The stopped worker is not finished, and the next worker reports Waiting() rather than having made progress without the resources. After the gate opens, the next worker makes progress. After a second stop, it reports TableUsed() and ThreadsUsed() equal to 2. Polling uses a helper with a sixty-second deadline so a failure cannot hang the run. A guard object opens the gate and restores the default thread count before the driver's window goes away, even when an assertion fails, and the state invariants are checked at the end.